Fitting data copying and property exchange are written out by hand in several places. ConnectorData, FittingData and FittingInfo each spell out member-by-member copy constructors and assignment operators, so a new field can easily be forgotten in one of them. Both DoPropExchange routines repeat the same enumerate, read-or-write loop that other exchange code uses. I want this boilerplate gone, with behaviour unchanged. Copies must still carry every field. The saved XML layout must stay the same, and the save-side section handling must stay as it is. Fittings that are read in must still take their group's fitting type.

Today ConnectorData has a hand-written copy constructor and copy assignment that copy m_pos, m_dAngle, m_conType and m_nIndex. FittingData does the same for eleven members, and FittingInfo copies m_fitType and m_vecFitData. All of them guard self-assignment. None of this does anything a memberwise copy wouldn't, but each list has to be kept in step with the class by hand. The move operations of FittingData and FittingInfo are already defaulted, so the classes are inconsistent as well as verbose.

For the copies, I'll declare them `= default` in the source file rather than drop the declarations. Keeping them out of line leaves the headers and the rule-of-five declarations untouched, and the moves stay noexcept. Dropping the self-assignment check is harmless, because each member's own assignment copes with aliasing. The payoff is that a member added later is copied automatically.

The exchange code has two near-identical loops. In FittingData::DoPropExchange, a "vecConnector" section gets a "Connector" enumerator. On load, each item is exchanged into a fresh ConnectorData and pushed back. On save, the section is emptied first, then each connector gets an item, is exchanged, and is followed by AfterItem. FittingInfo::DoPropExchange enumerates "FitRow" directly on pPX. On load it exchanges each FittingData, sets it to the group's m_fitType, and moves it in. On save it exchanges items without calling AfterItem.

I'll route both loops through the shared helper ExchangeItems from platform/internal/ExchangeItems.h. If it doesn't already offer everything needed, I'll extend it, and I'll check how it is declared. The two differences have to survive. The connector loop ends each saved item with AfterItem and the fitting-row loop doesn't, so the helper needs an end-of-item choice: kAfterItem for connectors and kPlain for rows. Only FittingInfo has the post-read step, so the helper takes an optional callback. It must run after the item's own DoPropExchange, otherwise the value read from the item would overwrite the group type. It must also run before the element lands in the vector. EmptySection still belongs to the caller and stays save-only, wrapped in an `if (!pPX->IsLoading())`. With std::move gone from this file, `<utility>` can go too.

Some edge cases need a check. The old load paths appended to whatever the vectors already held. I need to confirm the helper also appends, and doesn't clear or resize, so behaviour is identical. An empty vector must still save as an emptied section with no items. On load, a null starting position must mean nothing is read. The old FittingData code returned early inside the load branch, but the loop was the last statement anyway, so nothing after it is skipped or newly run. FittingInfo still returns early before the type exchange under its existing condition, which I'm leaving as it is.

Tests should cover a round trip through the XML exchange. That means a FittingInfo with several FittingData, each holding a couple of connectors with distinct positions, angles, types and indices, saved and reloaded, with every field compared. One case should load rows that carry a different type on the item and assert they end up with the group's m_fitType. Saving twice into the same section should not duplicate connectors. Copy-constructing and copy-assigning each of the three classes should give equal objects, which guards the defaulted copies.